At the start of a new week, the main menu waits for the garden and date to be written to disk before it appears, so the screen lags behind the work. The menu should show first and the save should happen right after. The save must still finish before the user can click anything, and it must not be lost if the window closes first.

Today nova_semana calls grava_horta_e_data synchronously, and the menu's paint waits for it. The screen already has AfterFirstPaintOf, but it keys on a form name and fires only on the first paint that shows that form. That does not fit work that should follow whatever paint comes next. So I want a separate queue of plain callbacks. In paintEvent, when the queue has work, I post it with a zero-delay singleShot, so it runs from the event loop after the frame is up and, probably, ahead of input that arrives later. I move the queue out before running it, so any work a callback adds waits for the following paint. With no window the work just runs at once. Close runs whatever is still queued, because a save must not be dropped.

In nova_semana the lambda captures agora and keeps its own erro. The test should pin down four things. Without a window the work runs immediately. Queued items do not run before a paint, and after f->Refresh() they run in the order given. Work still pending at Close runs there.